Under Wine, when the program runs from a folder like Downloads, a msimg32.dll placed beside the executable can be loaded when uxtheme imports it, despite the System32-only library search policy. The visual styles should only ever use the system's msimg32.dll.

Right now wWinMain calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 so that a uxtheme.dll sitting beside the program is never loaded instead of the system one. That covers libraries we load, but uxtheme's own import of msimg32, which the visual styles draw through, is resolved by Wine's loader, and that loader looks beside the program for it. So a planted msimg32.dll can still be mapped in. The loader reuses a module that is already loaded by name, so I load msimg32.dll explicitly from System32 with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32 before InitCommonControlsEx or anything else pulls in uxtheme.

The call has to come after the directory policy and before the common controls start. I'm keeping it tied to the process lifetime and never freeing it, so the module stays resident when uxtheme resolves its import. Ignoring a failed load is acceptable: the system copy is simply absent and the behaviour is no worse than today. A test should place a dummy msimg32.dll next to the executable under Wine and check that the loaded module's path is the System32 one.